Taking a backup has several problems. Any logged-in user can take one, even though the archive holds every password and PIN hash of the store. It silently overwrites an existing file, and nothing stops it from writing into the data folder itself. It copies the presence marks of running tills, so a restored folder looks like it is in use. If the program is killed mid-backup, the database snapshot and libzip's half-written archive are left behind for good. Finally, the closing message asks for a restart that is not needed and does not say where the archive went.

Today `BackupDataFolder` goes straight into `WriteFolderArchive` or `WriteServerArchive`. Both make a `QTemporaryDir` and put the database snapshot or the server dump there. Then `OpenArchive` writes the zip, and libzip keeps its partial file next to the target as "<archive>.XXXXXX". This works on a clean exit. If the process dies, nothing ever revisits the temporary directory or the partial zip, so the leftovers pile up in places no one looks. The folder walk only skips journals, the live database file and the archive itself. That means the "Jelenlet/" presence marks go into the copy along with everything else.

For the leftovers, I move the working files somewhere a later run can find them: the "Archiv" folder under the settings folder. I pull that path into a `BackupFolder` helper so that `ProposeBackupName` shares it. A small `BackupWork` class names its files after a stem ".mentes-<pid>":
- a `QLockFile` held for the whole run,
- the ".sqlite" snapshot or dump,
- a ".cel" note recording the absolute archive path, written just before the zip is opened.

The destructor removes the snapshot and note and releases the lock, so a normal run and an exception both tidy up. A killed process does not run the destructor, and that case is what `RemoveStaleBackupWork` handles. It tries each ".mentes-*.lock" with stale time 0, which should let `QLockFile` take over a lock whose owner is gone while refusing one held by a live process. It keeps the files of live stems and deletes everything else. For each orphaned ".cel" note, it first removes the matching "<archive>.??????" partials wherever the archive was aimed. When no other backup is running, it also sweeps stray "*.zip.??????" in the Archiv folder, since those can only be orphans. I call it before each backup. It is public so the program start can probably call it too, which still needs wiring there.

Keeping the pid in the stem matters because two programs on one machine share the settings folder. One must not delete the other's snapshot, and the live-stem check guards exactly that. If the lock is already held, the constructor throws an `ArchiveError` ("Egy másik mentés fut ezen a gépen."). That error lands in the existing catch, so it is reported like any other archive failure. Since the snapshot name is now fixed rather than freshly unique, I remove any old file at that path before `snapshotTo` or the dump writes it.

Presence marks belong to the running store, not to its copy. A one-line `IsPresenceMark` test on the relative path joins the existing skip conditions in the folder walk. The server path has no such folder, so nothing changes there.

Access and target checks come first in `BackupDataFolder`. `CheckRight(app, Right::Admin)` runs before anything touches the disk. `ConfirmOutputTarget` then asks before replacing an existing file and, probably, refuses the data folder. That helper lives elsewhere and its exact rules still need a look. Both return false without an error box of our own. The final info box now names the archive in native separators and drops the restart request, because the database stays open throughout.

Tests have to set the administrator flag in the existing backup cases and answer the overwrite confirmation. They should pin down several behaviours:
- a non-administrator gets "Nincs jogosultság a művelethez." and no file is written;
- a declined overwrite leaves the old content;
- a presence mark made by a second till connection stays out of the zip;
- the new info text is exact;
- the leftovers of a fake killed run are cleaned, while those of a held lock are not.